In the chat view's attachment panel, the photo, camera and HD-capture buttons do not lay out properly. Each button is too narrow for its 60-pixel picture and its caption to fit together, so the picture and caption are not stacked and centred, and captions such as 「高清拍摄」 can end up cramped or clipped. Each button should show its icon with its full caption centred below it, spread evenly across the panel.

Today addBoardButton makes a 64×86 custom button at y 22, and buildChatView places the three at x 18, 94 and 170. The icons are drawn at 60×60, so each button is barely wider than its picture and has no room for the title beside it. I expect the centering logic, which I will call centerImageAndTitle here, needs image and title to fit side by side before it can stack them. In a 64-point-wide button that condition fails, and the title is squeezed next to the image instead of sitting under it. I could keep 64-point buttons and hand-tune image and title insets per button, but that is fragile. The longest caption at 12-point font is the four-character 「高清拍摄」, so I would rather give each button a 100×84 frame at y 20 and let the stacking do the work.

At 100 points wide, the x positions have to move to 4, 110 and 216 to keep a 6-point gap between buttons. That leaves the row ending at 316. I also clear the title edge insets explicitly, probably so a default or leftover inset doesn't throw off the stacked position. To keep 84 points of height enough for icon plus caption, the icon renderer for aio_icons_pic, aio_icons_camera and aio_icons_hd should draw them at 52×52, scaling the existing 60-unit artwork. A test should check the three frames, that each title sits below its image without overlap, and that the longest caption is not truncated.